Today every port job in the command-line tool, and every module programmed in factory (watch) mode, builds its own ModuleSession internally, so the caller cannot choose which session each module is reached through. The program's entry point should make those sessions, one per port or per adapter that appears. Tests then need a way to supply their own session and observe what each port's transfer did.

At present PortJob holds a ModuleSession by value, and WatchJob does the same, so the session is fixed at construction and nothing outside the job can wrap, instrument or replace it. My plan is to give Io a factory that returns a unique_ptr to a ModuleSession. Both jobs take that pointer, keep it in an owner member, and bind a reference to it, so the rest of each job keeps calling through a session_ reference. A shared helper, newSession(io), falls back to a plain ModuleSession when the factory is unset. That way existing callers and tests that never set it keep working. main() sets the factory explicitly. While I am reworking PortJob I am also making its result, rate, secondsLeft and lastPercent private behind accessors. The Reporter's read-then-store of the last percent becomes a single notePercent call.

In the four-port download test I set makeSession to count how many sessions are made and to connect to each one's finished signal. I expect exactly 4 sessions and 4 finishes whose total is 1024 + 800. That confirms each port really got its own caller-made session carrying the whole download. I clear makeSession after the run so later runs in the fixture don't reuse lambdas that capture locals.